The box blur's bound of 16 passes only takes effect when a script sets "times". With the default of 30 it still draws every pass, though any pass past the 16th only draws outside the window. All three blurs should respect their pass bound however "times" gets its value.

Today `BlurPasses::setParam` clamps `times` through `boundedPassCount`. It maps 0 to 1 and caps the value at `largestTimes`, and the radial, improved radial and box blurs all loop up to `blur.times`. A `times` that never passes through `setParam` is never capped, which is probably the case for the default of 30. So the box blur, built with a bound of 16, draws 30 passes. I could clamp in the constructor as well, but then the same rule lives in two places. Instead I'll leave `times` as the script gives it, keeping only the 0 to 1 rule in `setParam`, and add `passCount()`, which returns the smaller of `times` and `largestTimes`. Each play loop then uses that count.

In both radial blurs the opacity step must also divide by `passCount()`, not by `times`. Otherwise a huge `times`, such as "-1" wrapping to 4294967295, makes each step so small that the opacity hardly drops over the bounded passes. The test table should check the stored `times` and the pass count separately for each blur: the default gives 30 radial passes and 16 box passes, "257" is kept but gives 256 radial passes, and "-1" wraps. A rendering test with negative `times` over an even grey picture should show no GL errors and a level near 128.